When a point force or point moment is typed at a position that falls exactly on a sample point, for example 4.92 m on an 8.2 m span, the shear or moment jump sometimes fails to show at that sample. It appears one sample later instead, so the diagram reads wrong at the load. A load placed on a sample should always carry its jump at that sample, whatever the span length.

In ApplyPointForce the shear at each sample takes shearPast when x >= a and e.A otherwise. ApplyPointMoment adds M to CaseM under the same x >= a comparison. The sample positions come from i * L / 100. In floating point, that value can land a hair below the decimal the user typed, even when the two are meant to be equal. So x >= a is false at the very sample that should hold the jump. The `past` term used for M and W is not affected, because it is zero at d = 0 either way. Only the discontinuous terms are.

I'll add a small helper that compares x against a minus a tolerance of 1e-9 times max(1, |L|). That scales with the span but stays far below any position someone would type. Rounding a or snapping it to the grid would be worse, because it would change the actual load position everywhere. It is also better to use one helper than two inline tolerances that could drift apart. A test should try several spans and every three-decimal sample position. It should check that CaseQ[i] equals CaseA minus P for the force, and that CaseM[i] includes the full +M for the moment.